The network-match results window has its title and its running-totals line hard-coded in Japanese, so translators cannot reach them. The totals line also opens as a fixed "0 wins, 0 losses" string. Both should be translatable, and the totals line should open with the real record.

Right now frmNetResult sets its window title from a QStringLiteral, which lupdate never extracts. Label1 starts as the literal "通算 0勝0敗". Wrapping that second string in tr would make it translatable but would freeze both the zeros and the word order inside one message. I would rather have a single place that turns the win/loss totals into a caption with placeholders. NetRecord::TotalsCaption fed by NetRecord::Totals() is that place, so the opening label matches whatever later refreshes write, and translators see one pattern instead of a baked-in count. The title only needs tr. I still need to check that frmNetResult carries Q_OBJECT, so the strings land in its own context.

The same pass converts the other windows: frmNet's prompts and system lines, frmRun's legend names, and frmStats' captions. Strings that are compared with a setting, such as the stored default handle, stay literal. A test should open the window with some non-zero record and check that Label1 equals TotalsCaption(Totals()). With no translator loaded, the title should stay "対戦成績".